Deliveries into the post office, parts saved into the Inbox and database commits can be lost on a power cut even though the code has already gone on to delete the originals. Before any irreversible deletion, what it depends on should actually be on the disk.

Today writeFileAtomically opens the target's directory inline, fsyncs it after the rename, and ignores any failure. That is the only place a directory gets flushed. Callers that rename or replace entries themselves have no way to flush a directory and learn whether it worked. Examples are the post office drop into box/new and replaceEntry into InboxDir. Yet the next step deletes the Outbox copy or the e-mail. So I am pulling the inline open/fsync/close into a separate directory-sync helper. It takes a QString, returns false if open or fsync fails, and always closes the descriptor.

writeFileAtomically keeps its best-effort behaviour by calling the helper and discarding the result, and a comment says so. The callers where loss matters throw when the sync fails. The same reasoning leads me to make the senders record synced and to raise SQLite's synchronous pragma to FULL. A test should check that the helper returns false for a missing path or a plain file, and true for a real directory.